Every benchmark file carries its own copy of the same SQLite helpers. Each has an Exec that runs SQL or aborts, a Prepared statement wrapper, a steady-clock alias and a scope that opens this thread's shared Jet connection. The copies have already drifted. One frees the error message and another prints the failing SQL; Prepared exposes different methods in different files; one scope is tied to a fixture while another takes a path. I want one common home for these helpers that the benchmarks use, so that fixes and improvements reach all of them at once.

In this daycase benchmark, Exec, Prepared, the Clock alias and SharedConnectionScope are all defined locally in the anonymous namespace. Exec runs sqlite3_exec, prints the message and aborts. It never frees the message, but that hardly matters because it aborts. Prepared prepares once, and its Run binds integers from position 1. It steps through every row, reading each column as text through DoNotOptimize, and aborts if the final step is not SQLITE_DONE, so a failing statement cannot pass as a cheap baseline. SharedConnectionScope builds a Jet connection string from Settings and sets com::CurrentThreadState().SharedConnection. Here it reads Shared().app and Shared().workgroup directly.

The other benchmarks have their own copies, and they differ. The export one's Prepared names its statement `s`, has Text binders and a Run that returns the first column. The grouping one frees the error message. The export one's scope already takes a path and a workgroup. That drift is the problem: a fix in one file does not reach the others. The other benchmarks are moving to a shared bench/support.h that provides these helpers in bench_support, next to TempFolder, which already lived there via temp_folder.h.

For this file, I swap the include for bench/support.h and add using-declarations for Clock, Exec, Prepared and SharedConnectionScope. Then I delete the local definitions. The one call site, BM_SaveNewSheet, has to pass the paths explicitly: SharedConnectionScope scope(Shared().app, Shared().workgroup). That matches the parameterised form the export benchmark already used, so a fixture-bound scope is not worth keeping. I considered leaving this file's local helpers and sharing only the others. That would leave exactly the drift I want gone, and this file's Prepared has the strictest Run, which I want kept.

The risk is a semantic mismatch. Other code in this file calls Prepared::Run with an initializer list of integers, expects the row count back and relies on the abort on failure. The shared Prepared must keep all of that. The export file's old Run had a different signature and contract, so the shared class probably has to reconcile both. Whether it does needs checking before I trust this. The same goes for the member name: if any code here touches `stmt` directly, the shared class must keep that name. Exec in the shared header may print the SQL as well, which is harmless. Removing the local Exec must not hide any overload that takes a different argument type. The `Sqlite` translation helper stays local in this file for now, although another benchmark imports bench_support::Sqlite. It may be worth merging later, but not here.

Other files also have to change: support.h must provide TempFolder and everything above. The observation-sheet, export and grouping benchmarks are being moved to it at the same time, and the build must compile and link the shared code into each benchmark target.

To verify, the benchmark should build and run unchanged. The save should still alternate the library path and the direct path, report its ratio, and abort if a statement fails. A quick check is to break a prepared statement on purpose and confirm that the run still aborts, not that it reports a faster baseline.